Number labels at the ends of a graph's axes can run onto the frame box. The box is drawn over them, so the top label of a low histogram or the last label of a wide panel loses its edge pixels and looks cut. End labels should sit fully inside the frame box, with a small clear gap, whatever the panel size. Separately, a histogram of speed has its y scale multiplied as if it were km/h. Its y axis is a share of the lap's time, so the scale no longer matches the bars.

Today `draw_x_labels` and `draw_y_labels` pass `window.left`/`window.right` and `window.bottom`/`window.top` to `kept_inside`. That keeps an end label inside the whole panel's window, margin included. The frame box, though, is drawn at the value range and over the labels. A label pushed only as far as the panel edge can still straddle the box's line, and its pixels there are overwritten. The header comment even promises labels "inside the panel", which is exactly the weak guarantee that causes this.

The bound that matters is the frame box, so I want to clamp against the value range rather than the window. Clamping exactly to `range` is not enough, because antialiased glyph edges touching the line still get painted over. I'll shrink the range by a small fixed number of pixels on each side, two feels right. Pixels are the natural unit since the problem is about what the box covers on screen. I'll put this in a small helper that both label functions call. It converts the pixel gap into value units from the window's extent over `panel.width()` and `panel.height()`. Keeping the window difference signed follows the window's direction, the same way the `right` and `up` factors already do. Whether that sign lines up with how `range` is ordered on a reversed axis still needs a look.

Only the end clamping changes. X labels still stand on `range.ymin`, and y labels still start at `range.xmin` with their leading spaces. A label in the middle of an axis is unaffected, because `kept_inside` only moves labels that would overflow. One side effect is that an x label near the left end may now be nudged further right. Its box is what the overlap test against the y labels uses, so it may be dropped a little more often. That seems the right trade: a dropped label is better than a cut one. On very small panels the room could be narrower than a label. I'll rely on `kept_inside`'s existing behaviour there rather than add a new case.

While checking histogram panels I noticed the second issue. `table_range` scales `ymin`/`ymax` by `stored_speed_to_kmh` whenever `shows_speed_in_kmh` holds for the y channel. For a histogram, the x channel is "HISTOGRAM" and the y axis is a percentage of the lap, even if the named y channel is velocity. The frame's scale then disagrees with how the bars are drawn. The fix is to skip the conversion when `graph_x_channel[g]` is "HISTOGRAM", with a comment saying why.

The header comment for `draw_graph_frame` should say that labels stay inside the frame box rather than the panel. The comments on the two label functions need the same wording.

For tests, the existing StayInsideThePanel case should grow a check on the ring of pixels just inside the frame. Every pixel there must be background, minor or major grid, or frame colour, so no text or faint glyph edge reaches it. I'll add a wider histogram panel with the same 0–200 by 0–15 range, alongside the low one, so both a top label and a last label are exercised against the box. The kmh test gets a histogram case: with a "HISTOGRAM" x channel and velocity y from 0 to 15, `scale_top` must be 15 times the margin factor, unconverted. That pins down that histograms show percent, not speed.